The settings code works out the default window position by asking the GUI application for the primary screen. This ties the settings layer to the graphical parts of Qt. The settings should work in a non-graphical build. The screen size should come from whatever graphical program installs it. When no program provides one, the screen should count as 0 x 0.

Right now ScreenSize() includes QGuiApplication and QScreen. It checks with qobject_cast whether the core application instance is a QGuiApplication. If so, it returns the primary screen's geometry size, and otherwise it returns QSize(0, 0). So the settings code depends on QtGui even though it only needs a width and height to feed Centred(). The same kind of cleanup is happening elsewhere, where ShellOpen and FindAppComponent leave the folders code along with their GUI includes. I want the settings layer to use only core types. I will give TDictSettings a static setter that takes a plain function pointer returning a QSize. ScreenSize() calls it when it is set and keeps returning 0 x 0 otherwise. I prefer this to keeping the qobject_cast probe because the probe still needs the GUI headers at compile time.

A plain function pointer is enough, since the source is global and has no state. The graphical program must now register its screen query at startup, probably in InstallDesktopServices. That code, and anything that used to call ShellOpen or FindAppComponent, still needs a look. Tests should check two things. With no source set, the default position is centred on a 0 x 0 screen. With a stub source installed, Centred uses the stub's size.